Loading a bitmap from an embedded Qt resource is written out by hand in TMWBitmap::LoadFromResource, wrapped in a catch-all. Other resource-backed images probably need the same logic, and separate copies can drift apart. This method should use one common resource-loading path while keeping its observable behaviour.

Right now LoadFromResource returns false for an empty name. Otherwise it opens ":/" plus the name through QFile, decodes it with QImage::loadFromData, rejects null results, assigns the decoded image to *this, and catches any exception and returns false. The model utilities header should already provide a shared LoadBitmapFromResource that fills a QImage and reports success. I still need to confirm that it never throws, leaves its target untouched on failure, and handles the empty name, the ":/" prefix and null images the same way as the current code. If it does, the try/catch has no purpose and I can drop it.

I keep the assignment through operator=(const QImage&) rather than writing into the bitmap directly. That way Author and hasAlpha are handled the same as in other assignments. A short comment will record this reason. Tests should check that an empty name, a missing resource and undecodable data all return false and leave the bitmap unchanged, and that a valid resource loads with the expected size.